The screenshot run captures the main window in several states, but it never captures the route editor or the Configure Connections dialog. So the documentation has no current images of either one, and changes to their layout go unnoticed. I want the run to also save the route editor opened on a route's first component, and the connections dialog in both serial mode and WiFi mode. These captures have to be reproducible. They must not depend on the serial ports the machine actually has, must not reach beyond the local machine, and must not open any connection.

Today `Screenshots::Run` drives `frm` through its tabs and saves images with `Save`, ending with "main-1-engine-edited.png" before it returns to tab 0 for the debug captures. It never opens a secondary window. I'll add two captures at that point. For the route editor, I switch `tabs` to index 5 and call `editors.route().cmdRtEngine_Click(0)` as if the first component's button had been pressed. Then I grab `EditorWindow()`, save it, and close it. If no editor window appears, I set `ok` to false so the run reports the missing image and does not quietly skip it.

The connections dialog is the harder one. A real port scan would make the image depend on the host. So I construct `frmConfigConnections` directly and pass it two things: a `SearchSetup::LoopbackOnly` limited to a 127.0.0 prefix, and a lambda that returns a fixed `PortInventory::PortEntry` list, namely a USB adapter on /dev/ttyUSB0 and a plain /dev/ttyS0. I'm assuming this constructor accepts both injections; that still needs a check against the dialog's header. I call `Form_Load()` and `show()`, save the serial view, then click the `optConnectMode_1` radio button to reach WiFi mode and save again. If that lookup fails, the click doesn't happen and the WiFi image just repeats the serial view. I'll confirm the object name matches. The dialog lives on the stack, so I hide it before it goes out of scope.

The file needs includes for the two form headers, RouteTab.h, and QRadioButton. A test should check that all three new files are written and that `Run` reports failure when the editor fails to open.